The help generator writes one page per catalogue property, but the page only knows what the catalogue's value description says. For properties whose values are free text, it has nothing useful to show. The example declaration it prints may also be something the value checker would reject. I want the generator to optionally take the CSS grammar file as a third argument. With it, each page should show the property's syntax and a few sample values the checker accepts, and it should note the CSS-wide keywords. Without the argument, pages should come out as they do today.

Today `page` builds its help from `valueHelp(entry.Values)` alone. That function derives a values section and an example from the catalogue's value string, and the example goes into the declaration line as the name followed by the example and a semicolon. For text-kind entries this leaves the reader with little idea what the property accepts. Nothing ties the example to what the grammar-based checker in the editor actually accepts, so the help and the checker can disagree.

The grammar already knows what the help needs. `propertySyntaxText` gives the syntax line, and the grammar code offers an `exampleValues` helper that produces values the checker accepts. The tests elsewhere pin that helper down, for example `auto` and `10px` for width, and `#FF8000` for color. So I read the grammar in the generator and feed both into each page. I keep the grammar optional: the usage accepts three or four arguments. With three arguments a default-constructed `Grammar` is used. If a fourth argument is given but `grammar.ok()` is false, I stop with "cannot read" and exit code 1 rather than quietly producing grammar-less pages. A bad path should be loud in a build step.

I put the merge into a small helper, `addGrammar`, which takes the `ValueHelp` by reference plus the property and the value kind. If the grammar has no syntax for the property, for instance because no grammar was loaded, it returns without changing anything. That keeps the three-argument output exactly as before. Otherwise it builds HTML in the same Czech as the rest of the page. The syntax goes in a `pre` block, the examples go in a `ul` of `code` items, and a closing line lists inherit, initial, unset, revert and revert-layer. The syntax and examples pass through `escaped`, because syntax text is full of angle brackets.

How it merges depends on the kind. For `ValueKind::Text` and `ValueKind::None` the catalogue's own help has little to say. So the grammar HTML replaces the values section, and the first grammar example replaces the example used in the declaration. That declaration is then one the checker accepts. When a grammar yields no examples, the old example stays. For the other kinds the catalogue already lists concrete choices, so I append the grammar HTML after a newline and leave the example alone. Replacing it could drop catalogue wording that users are used to. `page` now takes the grammar and passes it down, and `main` hands over the same grammar for every property.

Edge cases: a property present in the catalogue but missing from the grammar gets an empty syntax and is left as it was. A property with syntax but no examples gets the syntax and keyword note without a list. Since `exampleValues` is called once per property, its cost matters little here.

Whatever build step runs the generator probably needs to pass css_grammar.txt as the third argument, and that still needs a look. A test should check three things. Without the argument, the output is unchanged. With it, a text-kind property's page shows escaped syntax and uses a grammar example in its declaration. A missing grammar file makes the generator exit with 1.